When the workspace tool prints its answer and exits but leaves a background child that still holds its output open, the query ignores the answer. It waits out the whole time limit and then reports no workspace. That delays the popup and loses a good answer. The leftover child is also not reliably killed afterwards, so it can outlive the query. What is wanted: once the tool itself has ended, what it printed is the answer, returned right away. Anything the tool started and left behind should be ended along with the query, whether it answered or timed out.

Right now `collect` loops while either pipe is open or the tool is unreaped, and it only breaks out once both pipes have closed and `reap(WNOHANG)` succeeds. The answer is parsed only after that loop ends normally; on the deadline it returns early and `answer` stays empty. A tool like `printf '{"id":4}'; sleep 30 &` ends almost at once, but the `sleep` inherits stdout and stderr. Neither pipe reaches end-of-file, so the loop runs to the deadline and a correct answer is thrown away. There is a second problem. When the pidfd fires, `reap` collects the tool and sets `pid` to -1. `wait()` then skips `end_group()`, so the backgrounded child is never sent SIGKILL.

The fix is to make the tool's own exit the end of the wait, not the pipes closing. I also have to avoid reaping it too early. If it stays a zombie until the query is done, its pid, which is also the group's number, cannot go to another process. Then `kill(-pid, SIGKILL)` in `end_group` still reaches exactly the leftovers in that group. So I will check for the end with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, which reports the exit without consuming it. The only place that reaps becomes `end_group`, which kills the group first and then does a blocking `waitpid`, retried on EINTR. The separate `reap` helper goes away. The pidfd stays only as something to poll on. When there is none, the loop polls every millisecond as before.

I could instead drop the pipe condition but keep reaping eagerly. That would free the group number before the kill, and a late `kill(-pid)` could hit an unrelated group. I could also kill the group as soon as the tool is seen to end, but doing it in one place in `wait()` covers the timeout path and the success path alike.

Since the loop no longer waits for end-of-file, reads must never block. A leftover child holding the write end would otherwise stall `read` forever. I will set O_NONBLOCK on both read ends right after spawning. `drain` then reads in a loop until EAGAIN, retries on EINTR, and closes the fd on end-of-file or another error. When the tool has ended, everything it wrote is already in the pipe. One last `drain(out, &output)` after the loop catches bytes that arrived between the final poll and `ended()` becoming true. Output that a leftover child writes after the tool exits may or may not be picked up, and that is acceptable. If the spawn failed and `pid` is not positive, `collect` returns at once with no answer. If `ended()` is already true on entry, there is no polling at all.

The comments need to follow the code. The `pid` member is now reaped only at the end, and `exited` no longer becomes -1 on reap. The remark in `wait()` about children holding the pipes no longer fits. The class comment should say the answer is what the tool printed by the time it ended, that a tool which has not ended within the limit gives no workspace, and that whatever it left behind is ended in either case. The existing test for a hung tool and its children should keep passing, since the timeout path still ends the group.

A new test should use a fake tool that prints `{"id":4}`, backgrounds `sleep 30`, and records that child's pid. It should check three things: the query returns "4", it does so well under the 500 ms limit (0.4 s is a fair bound), and the recorded child stops running shortly after the query is gone. Retrying that last check for a short while absorbs the delay before the kill takes effect.